Opening a MIDI sound through the MCI-style sound commands currently freezes the window. The "open" step decodes the tune right away, and for MIDI that means loading an entire instrument bank, which takes far longer than a click should hold things up. Opening and playing a MIDI file should return almost at once, and the tune should start as soon as it is ready. A damaged MIDI file, or a machine with no MIDI instruments installed, should still fail at "open" with a clear message that names MIDI. Other sound types should keep behaving as they do now.

Today `Devices::open` checks that the file exists and is readable, opens the shared audio output, then calls `Mix_LoadMUS` on the calling thread and stores the resulting `Mix_Music *` in `m_open` by alias. For WAV and similar formats that is cheap. For MIDI, SDL_mixer loads the whole soundfont, so the click that triggers the sound blocks the window. `release` calls `Mix_FreeMusic` synchronously, and unloading the bank is also slow. A test should show that `PlaySoundFile` on a MIDI file returns well within 60 ms and still reaches `Played`, with audio appearing later.

The obvious alternative is to keep loading in `open` and only make `play` asynchronous. That still blocks the click, because the cost sits in the load. So I move the MIDI load itself onto a detached worker thread. Because "open" no longer decodes the file, it can no longer report decode failures, yet the callers and tests expect a corrupt file to fail at open. I therefore validate cheaply on the spot. I read the first four bytes to recognise "MThd". Then I walk the chunk structure: the header length must be at least 6, every chunk must fit inside the file, and there must be at least one MTrk and no fewer than the header's track count. I also confirm that a soundfont can be found. Both failures return `MciCannotDecode` with text that mentions MIDI, so a truncated file or a header-only file is rejected before any thread starts. I move the soundfont lookup into a helper so that the check and `openOutput` agree, honouring `SDL_SOUNDFONTS` first.

Each alias now maps to a shared `Device` that holds the music plus three flags: loading, play requested, and closed while loading. `play` on a loading device only records the request and returns success. The worker then starts playback once the load finishes. `isPlaying` reports the pending request as playing, so a caller that polls does not conclude the sound already ended. `close` during loading sets `closed`, and the worker frees the tune when it arrives instead of storing it. If the worker's load still fails, `device->music` stays null. A later `play` then reports `MciPlayFailed`, and a pending play is silently dropped, which is the best available outcome given the earlier checks.

With a worker thread in play, everything that touches `m_open`, the device flags and `m_playing` needs a mutex, so each public entry point takes `m_mutex`. The worker runs `Mix_LoadMUS` outside the lock and takes it only to publish the result. Otherwise a slow load would block the UI on the very lock this is meant to avoid. `isPlaying` loses its `const` because it now locks.

Freeing is slow too, so `release` hands `MUS_MID` tunes to a worker for `Mix_FreeMusic`. It halts the tune first if it is the one playing and clears `device.music` so a tune is never freed twice. Other types are still freed inline.

Shutdown is the tricky edge case. The detached threads must not outlive `Mix_CloseAudio`/`Mix_Quit`. I count loads and unloads in flight, have each worker decrement and notify a condition variable, and make `shutDown` mark loading devices closed, release the rest, then wait until the count reaches zero before closing the output. The existing corrupt-file test becomes data-driven: a damaged WAV and plain text still expect "SDL", while the truncated and header-only MIDI cases expect "MIDI".